The output page acts on a channel-paste message without checking which outputs it names. If the source or destination index is negative or past the last output channel, the request goes straight to the view's channel copy, with no check on this page. A malformed or stale paste request should do nothing and leave every output's settings as they were. While covering that, the page also needs regression tests for two behaviours that have none: resetting the role map to empty or to the default layout, and switching the L/R link off.

In OnMessage, the WM_CHANNEL_PASTE case checks only that m_pView exists. It then passes wParam and lParam, cast to int, to m_pView->Link().CopyOutputChannel and calls RefreshFromChannel. Nothing limits those values to real outputs, so a stray -1 or an index one past the end reaches the copy routine. I will guard this in the dialog. Both indices must be at least 0 and below g_nOutChannels before the copy or the refresh runs. Putting the check here, at the point where a raw message becomes a typed call, keeps the copy routine's contract simple. It also keeps the page from refreshing when nothing changed. Both ends need the check, not only the source: a valid source with an out-of-range destination is exactly the case that would otherwise slip through.

The test sends two bad pastes. One has source -1 and destination 9. The other has source 0 and destination 8, which is out of range only if the fixture has eight outputs, as the other tests' loops over eight outputs suggest. It then asserts that output 0's first filter keeps its gain code. That is a cheap sign that no copy touched the data. The 0 to 8 case matters most, because it checks the upper bound on the destination alone.

I am adding two more tests for behaviour I want pinned. For IDC_MAP_RESET, the host's mapResetChoice of 1 should clear output 0's role, hide every role slot button, and leave every m_pDelayEditOf entry null. A choice of 2 should restore the default roles from g_byRoleStateCopy. I seed that copy so output 1 is kRoleFRWoofer. After the reset the test expects OutputRole(1) and the channel's GetRole to agree, that slot's button to be visible, and delay edit 1 to point at that slot's delay control. For IDC_LR_LINK with the link already on, one click should switch g_bLinkOn to 0 without a prompt and refresh the strips exactly once.